The performance-calculation test fixtures each carry their own copy of the same setup: positioning the refrigerant and model records on the rating form's tables, loading the refrigerant's K_Value, and running "read inputs, then calculate" for a series, with a helper that expects success. Please fold this duplication into the shared test support so each fixture states only what is specific to its series.

Right now this fixture's static position() unfilters tbModel, locates the refrigerant by Ref_No and the model by ModelNo, and copies K_Value into the rating state. It then loads the model's V_Ratio and M_Ratio. run() calls ReadPerformanceInputs, returns early if that fails, and otherwise calls CalcPerformanceGroup15 or CalcPerformanceGroup2. ok() wraps run() with an EXPECT_TRUE on the status. The group-10 fixture repeats the same locate/K_Value steps and the same run/ok shape, with SH and SC in place of V_Ratio and M_Ratio and CalcPerformanceGroup10 as its calculation. So I am moving the common part into the shared support header. positionRefrigerantAndModel does the unfilter, the two locates and K_Value. readInputsAndRun takes a plain function pointer to the series' calculation, and expectRated wraps it with the success expectation. Each fixture then keeps only its own extra fields.

Passing a function pointer is better than a base fixture class. The Calc functions take no arguments and return RunStatus, and the fixtures have different shapes, so a free function fits with less coupling. One catch is that the ASSERT_TRUEs now live in a helper. A fatal failure there only returns from the helper, so position() has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to read fields from the wrong records. The support header also needs gtest and the datamodule and ratinginputs includes. The existing tests should keep passing unchanged, since they are what show the behaviour stays the same.